The device simulator always starts with its standard autoscript, so a trial cannot begin from a device carrying some other C:\system\autoscript.wcr. There is also no way to ask a running simulator which files the device holds. Tests of the updater need both: a chosen starting autoscript, and a view of the device's files at any moment without stopping the simulator. The usage text must document both.

Today the option table in ParseOptions covers the device timings, the FTP script and a few more. DevsimOptions has no field for a starting autoscript, and the only signals the simulator reacts to are SIGINT and SIGTERM, which stop it. I am adding an --autoscript FILE option that stores its path in a new DevsimOptions field. An empty value is rejected with the "a file" complaint, the same way the other handlers report what they expected. After CreateLayout, main copies that file over C:/system/autoscript.wcr, overwriting what is there. A copy failure goes through the existing filesystem_error catch, so a bad path fails at startup instead of leaving the device half prepared. Taking the file by path is simpler than passing its contents on the command line, and it keeps binary or multi-line scripts intact.

For the listing I am using SIGUSR1 rather than a console command. SignalWatcher already turns signals into Qt signals through a socket pair, so the simulated protocol stays untouched. The help text has to name the marker lines exactly, because the test helper ListFiles parses the output between "files:" and "files end" and strips the "file " prefix from each entry. A test should start the simulator with a custom autoscript and check that the listing shows it under C:/system with the expected size.